In the gutter test for drills, one comment says the click lands on "the first line under the result", which misdescribes what is clicked. Another comment is spaced unlike its neighbours. Both should read clearly, so the test states its intent: clicking while the result is open changes nothing.

The test TheGutterKeepsThePartWhileADrillRunsOrItsResultIsShown starts a drill with T, types a wrong third word, then clicks gutter numbers 3 and 5 (shift) and expects the part to stay "lines 9-16 of 40". After Escape it asserts that form2_'s DrillResult is visible, calls ClickNumber(0), and expects the same announcement. The comment on that click reads as if it targets a line beneath the result panel. What the test really checks is different: it clicks the part's first number while the result is open, and nothing changes. A reader could misjudge what the click reaches, so I reword the comment to say exactly that. The comment on ClickNumber(3) is also padded with extra spaces, unlike the lines around it, so I bring it to the usual two-space gap.

The calls and expectations stay as they are. This is only a clarity and formatting fix, so the test should behave the same. No other code needs to change for it.